A scenario file that is cut short, ending partway through its record, is treated the same as a file that cannot be opened. The chooser then previews it as an empty scenario, and setting up the game gives only a generic "could not be read" message. Users should instead be told plainly that the file is damaged and cannot be played.

Today readScenarioFile returns a bare bool. It fails whenever recio::readRecordFile fails, and on failure it leaves `rec` untouched. Because of that, a caller cannot tell a missing or unreadable file from one that ends inside its record. The cause is that the bool throws away the detail the lower reader already produces. So I'll have readScenarioFile return recio::ReadStatus, passing it through whether the read fails or succeeds. It will still number the map elements and assign `rec` only on success, so a damaged file still leaves `rec` unchanged. I'll update the header comment to say this.

Every caller has to change with it. The chooser preview and onBrowse should replace the title and description with a damage note. subSetupGame should refuse with recio::damageMessage, and it should call readScenarioFile instead of the raw reader. The fuzz harness should accept a damaged file as correctly refused. Tests should pin down three things: a truncated file reports damaged() and leaves `rec` untouched, an unopenable file is false but not damaged, and a whole file returns success with IDs equal to their slot indices.